Constant names across the desktop shell's config code and tests are inconsistent. Some use the k-prefixed camel-case style (kProductName, kContentSecurityPolicy, kLauncher, kBadCode…), which does not match the naming convention we want for constants. Rename these constants to the project's upper-snake-case style everywhere, with no change in behaviour, so the code base reads consistently and new constants follow a single pattern.

In this config source, the anonymous-namespace product name constant is kProductName. It feeds the main window's title, the config's product_name and the first field of config.package. The content security policy is read from kContentSecurityPolicy, an inline constexpr declared in the veq::config header. Nothing is wrong at runtime; the issue is only that the naming style differs from the upper-snake-case form we are settling on. I am renaming them to PRODUCT_NAME and CONTENT_SECURITY_POLICY and keeping their values, types and linkage exactly as they are. That keeps the change purely mechanical. A compatibility alias for the old names would keep two spellings alive and defeat the point.

Because CONTENT_SECURITY_POLICY lives in a header, every user has to be renamed together or the build breaks. That means I probably need to grep the whole project for the old identifier. The same sweep reaches the test helpers, which export kHost, kLauncher and kOrigin, and the OpenMeet test's expected-message strings. Those test edits must stay rename-only: the Uzbek message texts and URLs stay byte-for-byte the same. The existing tests, such as AnswersEachActionFromTheLauncher, already pin the behaviour, so no new test is needed. The check is that everything compiles and the current suite passes unchanged.